Each CLI test fixture builds its own zbg-harvest environment field by field: output and error streams, the program folder, and zero result and shop pauses. Several harvest tests also each declare their own stop-request class. This duplication drifts easily. One shared way to set up a test CLI environment is wanted, with the refusal tests using it too.

Today the CliSetupRefusals constructor loads the run masters and serves the run site. It then sets env_.out and env_.err to its string streams, env_.programFolder to ProgramFolder(Folder()), and both resultPauseMs and shopPauseMs to 0. The list-names, set-base-url and harvest fixtures repeat the same five assignments. If the default environment ever needs another field for tests, every fixture has to change in step.

I'm putting a helper in the shared test header, cli_support.h, that returns a CliEnvironment filled the same way from a folder and two streams, and moving TestInterrupt there as well. Returning a fresh environment is cleaner than a helper that mutates one, and fixtures that need more, such as interrupt or retryClock, still set those after the assignment. In this fixture I replace the five assignments with one call and include the header. Behaviour should not change, so the existing refusal tests are the check: they must still pass with pauses at zero and output captured.